When a progress callback raises in the exception route, the original exception is meant to reach the caller unchanged. Today that only works if the callback runs on the same thread that made the call. If the scan loop is driven from another thread, the caller loses the exception. A later failure can also overwrite the first one.

Three things are also missing from the bindings. Functions cannot take tuple or pair arguments. Functions cannot carry doc text beyond the signature. Native classes cannot be exposed to Python with methods, properties and borrow checks.

Today `PyProgress::run` takes the GIL through `PyGILState_Ensure`, so it can run on whatever thread calls `point()` or `check_interrupt()`. In the exception route it fetches and normalizes the error and writes it straight into the thread-local `t_stored`, dropping whatever was there. The comment claims only the calling thread restores it. That holds only if the calling thread is also the one that ran the callback. When a worker thread drives the loop, the worker's `t_stored` gets the exception and the caller's copy stays empty or stale. Each new failure also replaces the previous one, so the caller sees the last exception instead of the first.

I'll keep the exception on the sink itself, in `exc_type_`, `exc_value_` and `exc_tb_`. The sink lives in the glue function and can be reached from any thread. Only the first exception is kept; later ones are decref'd, and `run` still returns the `PyErrSet` error every time. The destructor runs on the calling thread with the lock held. If something was captured, it releases what `t_stored` held and moves the owned references in, so `raise_error` finds them where it already looks.

I could have kept the thread-local and tried to copy it back across threads, or used a global protected by a mutex. Either way, ownership of references would be split across threads. Tying the exception to the sink's lifetime is simpler. Copying the sink would double-own the references, so I delete the copy constructor and copy assignment. I still need to check that every glue function destroys its `PyProgress` before the error is converted. I also need to check what happens to `t_stored` when a sink captured an exception but the glue returns some other result.

For tuple arguments I add a helper that requires `PyTuple_Check` and an exact length. It reports either "'{}' object cannot be converted to 'PyTuple'" or "expected tuple of length {}, but got tuple of length {}", and takes a new reference to each item. The header converts `std::tuple` elementwise and builds `std::pair` on top of it. `init_spec` gets an optional `doc_text` that is appended after the "--" signature block, so `__text_signature__` parsing is unaffected.

Classes need four pieces. The first is a borrow flag: 0 means free, -1 means exclusively held, and a positive count means shared. It raises RuntimeError "Already borrowed" or "Already mutably borrowed". The second is `flatten_call_args`, which turns a tuple/dict call into the positional-plus-kwnames form that `bind_arguments` expects, so constructors reuse the same binding. The third is `init_method_spec`, which sets the full name to "Class.method()" and puts `$self` first in the text signature, handling an empty parameter list. The fourth is a `PyType_FromSpec` builder. The "qorvel."-prefixed name is kept alive for the whole process, because the type keeps pointing at it. Types are immutable, and they disallow instantiation when no `tp_new` is given.

Tests should check that a callback raising on a worker thread surfaces as the identical exception object, with its traceback, in the caller. When two points fail, the first exception should be the one raised. Tuple conversion needs the exact messages for a non-tuple and for a wrong length, and pairs should convert correctly. The docstring should show the signature followed by the doc text. Method signatures should start with `$self`. Conflicting borrows should raise the two RuntimeError messages, and a class without `tp_new` should refuse construction.